Responses with an informational status (1xx) or a status above 505 are currently saved as though the download succeeded. Only 2xx and 3xx responses should be saved; every other status should get the usual advice asking the user to check the URL against the status code.

Today the decision saves the body whenever the status is below 400 or above 505, and only the range from 400 to 505 produces advice. So a 100 or 199 response, or a 506, 599 or 999, silently becomes the local file. Those bodies are not the resource the user asked for, and nothing tells the user that. Rather than adding special branches for 1xx and for the high range, I'll express the saved case positively: save only 200 through 399 and explain everything else. Codes that already have specific wording, such as 403 and 404, should keep their messages. Anything without its own message should fall through to the generic text, "访问资源(url)出现异常，请根据状态码(N)，找出自己的URL是否正确".

The test should cover both sides of each boundary. On the saved side that means 200, a mid 2xx like 204, 304 and 399. On the advised side it means 100, 199, 400, 506, 599 and 999, all with the exact generic text including the trailing "\r\n". I'll rename the test so its name states the 2xx/3xx rule.